Every GUI handler catches TamblorError on its own and shows the message, each with its own copy of the try/catch. The report step, the entry and rate dialogs, the rate deletion and the report saving should report such errors in one consistent way. The behaviour each user sees must stay the same.

In ShowResultsReport, LoadAndPrepare sits inside a try block. On a TamblorError it calls ui.showError and returns. The same catch-and-show pattern appears in the entry dialog, in the preview's saveReport, in NewRateDialog::Button1Click and in DeleteCurrentRate. That last one even needs a UserInteraction parameter just for this. I want one shared helper in widgets/guarded_handler.h, RunGuarded and Guarded, to do the catching and reporting. The handlers themselves then only do their work.

Here the helper swallows the error, so I need a loaded flag. With it, a template that fails to load still ends only this step and returns early. The calculation that asked for the report goes on. The prepared.ok check and its notice stay as they are. The base/errors.h include goes.

In the rate handlers, the tableChanged or showChange refresh has to run on both paths. A qScopeGuard does that more cleanly than duplicating it. Tests should pin down that the error message is shown exactly once. They should also check that the refresh still happens when the file is read-only.